The grid's column popup menu gives no way to move a grid's rows to or from an Excel sheet, even though the import and export logic exists. Users need two menu entries, "بازيابي فرم Excel" for import and "انتقال به فرم Excel" for export, each opening the exchange dialog for that grid alone.

AGrid already has importSheet and applySheetImport for the sheet side of the work, and there is an exchange dialog with Import and Export directions. The column popup menu offers no path to either, so the feature cannot be reached from the grid. The header probably needs a private addDialogItems(QMenu*) that makePopup calls, with its body in the exchange source file. Keeping it there means the menu-building file does not have to include the dialog. The same file also has to include QMenu and bring in the string-literal namespace for the u""_s texts.

Each action builds a modal dialog on the stack, tied to this grid, with window() as parent, and calls exec(). Each connection uses the grid as context, so the action stops firing once the grid is gone. The two lambdas share one helper and differ only in Direction. A test should check that makePopup's actions include both Persian texts exactly. The dialog's own export and import behaviour is tested separately.